Round-tripping a YAML document does not reproduce its layout around block scalars and tagged roots. A blank line and a comment after a clipped literal (`|`) are lost or come back in the wrong place. A string ending in several newlines is written with `|+`, and its kept blank lines then swallow the blank lines of whatever follows. Comments between a root's `--- !tag` line and its first entry move above the marker, and the blank lines there are dropped. Well-formed documents should round-trip exactly, including blank lines and comments next to block scalars.

Today `literal()` counts trailing newlines and picks `|-`, `|` or `|+`. For more than one it appends the extra newlines to `tail`. With keep chomping, every blank line up to the next content belongs to the scalar. So any blank lines the layout wants after it, such as a separator before a comment, cannot be told apart from content. I will stop offering the literal style for such values. `literalAllowed` will reject a string whose last two characters are both newlines, and `literal()` will only choose between `|` and `|-`. Those strings then fall back to a quoted style, which is unambiguous. The round-trip test needs to change to match: the `keep: |+` input becomes `keep: "text\n\n"`.

The parser side will now treat blank lines at the end of a clip or strip block scalar's span as layout items, not drop them. The emitter therefore has to place those blank lines, and any comments after a literal, where they cannot read as literal text. In the value emitter, the foot after a scalar goes at `ind`, not `ind + kIndent`. A deeper-indented comment under a literal would otherwise be part of its content. Non-scalar values keep the extra indent. The mapping loop also emits `lines(k.foot, ind)` after each value. I am dropping that call, because the key foot probably ends up printed elsewhere as well. I still need to confirm where key feet land now, so nothing is lost.

For the root, the parser now routes comments and blank lines found after the root's properties into the first entry's head. It also no longer strips blank lines at the front of that head. So `root()` must write `--- props` before the head comments when the root is a block. Otherwise they come back above the marker, and a re-parse files them in a different place. Flow or scalar roots keep the head lines first. Because the blank lines are no longer stripped, `lines()` must not start the output with an empty line. A blank item while `out_` is still empty gets skipped.

Edge cases: a value of exactly one trailing newline still uses `|`. A value of just "\n\n" was already rejected, since it starts with a newline. A non-empty head before a block root with no properties keeps its order. The test should pin down a clip literal followed by a blank line, a comment and another key, and check that it round-trips byte for byte. It should also check that a string with two trailing newlines is emitted quoted and reads back the same.